The helper functions in the BSON test support header are written as one-liners with the body on the same line as the signature. That breaks the project's usual brace style and makes them hard to read. They should be laid out consistently, with no change in behaviour.

Three small inline helpers in the bson_test namespace currently put their whole body on the signature line. record pushes a message into messages(). bytes wraps a pointer and length in a std::string. doc_bytes sizes a finished document with vorn_bson_size_from_buffer and hands it to bytes. doc_bytes in particular runs long because of its static_cast to size_t. The other functions in the file, such as messages() and the WithHandler fixture, already use multi-line bodies. So the cause is inconsistent formatting, not a bug.

I'll expand each helper into a normal braced body, one statement per line, and leave signatures, casts and logic exactly as they are. That is better than only wrapping doc_bytes, because all three then match the rest of the file. Since the semantics don't change, no new test is needed. The existing tests that use record, bytes and doc_bytes should still compile and pass unchanged, and that is the only check that matters. Other formatting elsewhere probably deserves a look, but it is out of scope here.